Every benchmark program keeps its own copy of the same support code: a console reporter that collects median times, a helper that reads process CPU time, and the closing "median per request" summary line. The copies have started to drift; one reporter also records CPU per request and the others don't. The Bluetooth (WinRT) benchmark should use one shared copy of this code, like its siblings, so a fix or format change is made once. Its output, including the 100 us target in the summary, must stay the same.

This benchmark defines a private MedianReporter. It subclasses benchmark::ConsoleReporter and, for each aggregate run named "median", stores GetAdjustedRealTime under the function name. It also has process_cpu_seconds, built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. At the end, main prints bare, framework, their ratio and the difference, with a 100 us target, and only when both medians are above zero. The USB, framing and DFU benchmarks each carry near-copies of the same reporter. The USB copy also keeps a cpuPerRequest map filled from the "process_cpu_us" counter. The summary printf appears twice and differs only in the target (100 here, 50 in the USB one).

I want one shared support header in a bench namespace holding the reporter, the CPU-time helper and a per-request summary printer that takes the target in microseconds. The shared reporter has to be the superset, with medians plus the CPU counter map, or the USB benchmark loses its CPU line. Making the target a parameter is better than two printers or a format string at every call site. A using-declaration for process_cpu_seconds means the timing loops here need no edits. Once this is done, this file no longer needs ctime or map.

The edge case to keep is the guard. If the benchmark filter leaves out one of the two benchmarks, its median reads as zero, and the summary must print nothing instead of dividing by zero. The shared printer needs to keep that check. To test this, I run the binary in full and compare the summary text, numbers and the 100 us target with the current output. Then I run it with a filter that keeps only one benchmark and confirm that no summary line appears.